The window shows the picture at one size only: zoom is stuck at 1, and there is no way to enlarge it on a high-resolution screen. There is also no status line under the picture, and no way to record a run of live pictures into a folder from the window. I want the picture's context menu to offer zoom in, zoom out, actual size, a Live item whose check mark stays correct, and recording into a chosen folder. I also want a small status line under the picture. The benchmark tool must be able to start a record from another thread so it can measure stalls during a live run.

Today the shell keeps a `dpi`, a `zoom` that the comment says stays at kMinZoom, and a layout computed from both. Besides the runner's Live item, the only command in the picture's context menu is saving as BMP. Nothing in the shell changes the zoom, and there is no handle for a status line or for its font. The DPI path already rebuilds the control font and re-places the controls through lay_out_controls. A zoom change can go through the same path, since window_layout already takes the zoom.

I'll add a `set_zoom` member that clamps to kMinZoom..kMaxZoom, resizes the window around the new layout with its top-left corner kept in place, and saves the settings. It takes a `save` flag so that loading a saved zoom at startup doesn't write it straight back. The status line is a static control with a fixed ID, and the shell keeps its handle and its own smaller font. That font has to be rebuilt next to the control font whenever the DPI changes. At zoom 1 the status line is a single line cut with an ellipsis; at higher zooms it wraps. For the Live item, I'll keep the last value live_changed reported, plus the menu while it is open, so the check mark can be updated while the menu is showing instead of only when it is next built. `record_from_menu` toggles: it stops a running record, or asks for a folder and starts one.

The benchmark needs to start a record without a folder dialog, from its own thread. A message that is sent, not posted, lets the sender pass a path pointer it owns, because the window handles the message before SendMessage returns. The handler returns TRUE when the record starts, so failure can be reported. Tests should cover the menu texts and their checked and greyed states, that zoom stays within its limits, and that the record's PNGs hold the pixels of the picture.